Every grid exported to Excel today comes out as one plain sheet called "Sheet1". Every cell is text and every column is the default width. The heading row scrolls out of view and nothing can be filtered. To sort or sum a count, a tenure or an earnings figure, users first have to convert the text to numbers. Each workbook should be named after its grid (Sample, Outcome groups, Records). Its heading should stay frozen with a filter on it, and its columns should be sized to their contents. Real numbers should be numbers, while codes such as obs, SSN, dates and marks stay text so they keep their leading zeros.

Today exportGridXlsx opens a constant-memory libxlsxwriter workbook through XlsxSheet. It adds a worksheet with no name and writes every non-empty cell with worksheet_write_string. That keeps an SSN like 012345678 intact, but it also turns numeric columns such as SamplingUnit, Tenure or the outcome measures into text. Nothing sets column widths, freezes a pane or adds an autofilter. The cause is that GridRowSource carries no information beyond headings and row texts. The writer therefore has nothing to tell it which columns may become numbers or what the sheet should be called.

So GridRowSource needs two new virtuals with safe defaults. columnKinds() returns all Text by default, and sheetName() returns "Sheet1". The defaults leave existing sources and CSV untouched. SampleListSource, MasterPagerSource and OutcomeSummarySource override both. Deciding per column in the source is better than guessing from the text in the writer. A per-cell guess would turn obs "5", a yyyymmdd BirthDate or OfficeName "007" into numbers. Those are codes a reader copies, not quantities. Even with a Number kind, the cell only becomes a number if its text is one a spreadsheet holds exactly. That means a plain decimal, no leading zero and at most 15 significant digits. Anything else stays text, including "M" in a numeric Gender column or "No" in an outcome measure. For the master grid the kinds come from the schema. INTEGER, REAL and NUMERIC columns count as numbers, except obs and the date columns, which isDateColumn identifies by name.

Widths cannot be set after rows start in constant-memory mode. My plan is to buffer the heading and up to the first hundred rows, measure the longest line of each cell, and clamp the result to between 6 and 60 characters. After that I set the columns, flush the buffer and stream the rest. Scanning the whole table first would mean two passes over a possibly million-row source, and measuring only the heading gives useless widths. The pane freezes at row 1. The autofilter runs from A1 to the last column at the number of rows plus one. When a grid has no rows, that range covers the heading alone.

There are some edge cases. An empty result, such as a records grid filtered to a group with no rows, must still write the heading, a width for every column, the freeze and the filter. A column past Z needs a two-letter name in the filter reference. Negative numbers and decimals such as 2.5 should become numbers. "007" or "01.5" fail the pattern and stay text.

The test helper sheetCells has to read <v> as well as <t> and report each cell's type, with "n" where there is no t attribute. Those changes live in the shared test header. In this test file I add two helpers: columnWidths, which pulls the <col width> values, and columnName, which turns a column index into a letter reference.

The tests should pin down several things. The existing all-text XLSX test should assert widths from the first hundred rows only. An 80-character cell in row 50 is capped near 60. A 200-character cell in row 500 is ignored, so the first column sizes to "=cmd| /C calc!A0". A table-driven test over Sample, Outcome groups, Records and an empty Records grid should check the sheet name, ySplit=1, the autoFilter reference, one width per heading, a text heading, and each chosen cell's type and text. A last test should tie MasterPagerSource's kinds to pragma_table_info for tblORVmaster, so that schema changes stay in step.